When the server reads a request, its reader pulls bytes from the stream's input buffer as it parses, so it can stop mid-document and wait on the peer. A slow or stalled client then holds the reader. I want the whole document collected in the input buffer before anyone parses it. The buffer should grow as needed, but only up to the largest document a peer may send, and a bigger one should fail cleanly. Returning the buffer to its default size must never drop bytes that have arrived but not yet been read.

Right now the input side has only a plain reset. RestoreInputBufferSize takes the lock and passes m_input, m_inputSize and m_inputDefaultSize to the shared ResizeBuffer helper. That helper probably knows nothing about m_inputPosition and m_inputLength, so whatever sits unread between them is not carried over. Nothing lets a caller see what is buffered without consuming it, or add more bytes after what is already there. ReadFromInputBuffer is the only way to get input, and it waits for the peer.

To collect a document first, I need four pieces on CGoStream. PeekInput shows the unread bytes without moving the position. ReadMoreInput appends asynchronously after them. TakeWaitingInput appends whatever the socket already holds without blocking. RestoreInputBufferSize has to respect unread data. ReadMoreInput and TakeWaitingInput need the same preparation, so a private MakeInputRoom does it. It memmoves the unread bytes to the front, and when they fill the buffer it doubles the size, capped at kGoMaxInputBytes. It returns where the next bytes go and how many fit. The cap is the largest document a peer may send plus one more read, kGoMaxDocumentBytes plus kGoStreamBufferSize, so the header now includes the limits header. I move bytes within the buffer instead of reallocating on every read, so the buffer only grows when it is truly full.

ReadMoreInput reuses the existing continuation, CGoCB_TryReadInputBuffer, and passes it the current m_inputLength as the offset. The callback therefore sees the result the same way it does after ReadInputBuffer. When the buffer is at the cap and full, MakeInputRoom returns null and the callback gets E_FAIL at once with the flag TRUE. With a traffic method active, the read goes through m_encryption.Read, because frames must be decoded. For the same reason TakeWaitingInput gives up on encrypted streams and returns S_OK with a zero count. On plain streams it calls recv with MSG_DONTWAIT and maps the results. A positive count extends m_inputLength. Zero means the peer closed and returns S_FALSE. EAGAIN, EWOULDBLOCK and EINTR return S_OK with nothing taken. Any other error returns E_FAIL.

TakeWaitingInput holds m_lock around the recv so a concurrent Close cannot give the descriptor number to another connection halfway through. MakeInputRoom takes the same lock again inside it, so I still need to confirm that CGoAutoLock on m_lock is re-entrant. PeekInput takes no lock; I expect only the reader thread to call it. The new RestoreInputBufferSize does nothing if the buffer is already the default size. It also does nothing if the unread bytes would not fit in the default size. Otherwise it copies them to the front of a fresh default-size buffer and resets the position to 0 and the length to the unread count.

Callers that parse requests still need to switch to this gathering approach. For tests, the test client gets a StillOpen helper that drains and discards whatever the server sent and reports whether the connection has ended. Tests should cover three things. A document sent in several slow pieces is parsed whole, and the connection stays open while the client pauses mid-document. A document larger than the limit ends the connection. Shrinking the buffer after a large document keeps any bytes of the next request that have already arrived.